The sample files in the examples folder, one each for Moodle XML, GIFT, Aiken and Markdown, are never exercised by the test suite. Nothing confirms that adding one of them to an exam gives the right answer marks, keeps its pictures, and leaves an exam that can still be started. If a parser drifts, the very files we point new users to could import wrongly without anyone noticing. I want a test that adds each example to a bank, checks the marks and picture count per question, and then starts an exam on the result. The test source should also be wrapped to the project's line width.

The add tests in this file work on files they write themselves: a short Aiken quiz with one question of five choices, a Markdown question with a picture, and the like. The `rows` helper reads the answer key table back. It pulls ID, question, the answers joined by '/', the four correct-answer flags run together, the explanation, `diagram1` or the literal 'NULL', and `question_type`, and joins those fields with '|'. The examples we ship are never fed through `add`, so a regression in any reader that only shows up on realistic input would go unnoticed.

I'll add one data-driven test with a row per format. Each row names the example file, gives the expected mark strings in order, and gives the number of questions that carry a picture. The expectations: the Moodle XML file gives "1000", "1010", "1000", "1000" with one picture. The GIFT file gives "1000", "1100" and then four more "1000" with one picture. The Aiken file gives "1000", "0010" with no picture. The Markdown checklist gives "1000", "1010", "0100" with one picture. The test adds into exam 3 and reads `exam33` from ID 361. It takes field 3 of each row as the marks and counts rows whose field 5 is not "NULL". Comparing the whole ordered list of marks, and not just a count, catches both a wrong correct-answer flag and a dropped or reordered question. Counting pictures catches an image reference that is lost on import without tying the test to the generated file names.

The files are found through a compile-time path to the examples folder, in the same way `CORVANTIS_BANK_SOURCES` already locates the bank sources. The build will need to define that path for the test target, and that part still needs doing. Pointing at the real files, and not copying their text into the test, is the point: the test should break when someone edits an example so that it no longer imports the way the documentation implies.

Checking the rows alone doesn't prove the exam is still usable. So after the add I open a `Database` on the bank and build an `ExamSession` for exam 3 with a fixed candidate name and the current time. I seed `QRandomGenerator` with 7 so the run repeats, and require that `start` succeeds and returns `Start::Started`, printing the error otherwise. That covers whatever the session needs from the new rows, such as the question type or the picture column, beyond what `rows` can see.

One edge case is isolation. Each data row assumes the bank is fresh, so 361 is the first new ID and no earlier picture or question is in the way. The bank is built from the sources with `buildCommand` in a per-test slot, so each row probably gets its own copy, as the ID 261 and 361 expectations in the existing tests already assume. It's worth confirming that this is the per-test slot rather than the one-time one. I also report `run.err` when the add fails, because a message from the reader is the quickest clue.

Alongside this, I'll reflow the long lines in this file to the narrower column limit that the tool sources now follow. That covers the query in `rows`, the `buildCommand` comparison, the format-detection rows, the `QVERIFY2` checks, the picture test's `QCOMPARE` and the export loop. It changes layout only, so behaviour stays the same.